Callers want a pause of a given length after an utterance, for example between list items, and today there is no way to ask for one. Speaking text should accept an optional silence afterwards, in milliseconds. That silence must last the same real time at every speaking rate, whether output is live or written to a file.

Today AudioChain only takes speech: push hands samples at the input rate to the time-stretcher, and pull reads them back stretched to the target words-per-minute and resampled. If I pushed zero samples through push, the silence would be stretched too, so its length would depend on the rate. Padding the WAV writer works for file output but not for the live chain. So the chain needs its own notion of silence: a Stretch entry that carries silentSamples at the output rate and does not go through the stretcher. I give it a pushSilence(count) entry point and a pullSilence helper. The helper flushes sonic and returns 0 until the speech before the silence has drained, so the order stays right.

Word timing is driven by m_pending, m_pushedTotal and m_pulledTotal, which count input samples. So each silence also counts as an equivalent number of input samples, inputSamples, converted by the ratio of input rate to output rate. pullSilence adds to the pulled count in proportion to how much of the silence has gone out. It uses differences of rounded positions, so partial pulls add up exactly to inputSamples. A zero count is ignored. When pullSilence returns 0, pull's loop should go back to reading sonic. I still need to check that m_flushed is reset when new speech is pushed. Tests should pin that a silence yields exactly count zero samples at any target rate, that it comes after all earlier speech, and that the counters go back to balance.